Every effect's test file repeats the same generic checks: refusing what cannot be drawn, giving one picture for one recipe on any thread, and holding parameters to their ranges. Each copy is written by hand with its own picture, seed and settings, so the checks drift and are easy to leave out for a new effect. These shared expectations should live in one place that covers every effect alike. Each effect's file should keep only what is specific to that effect.

In the Mosaic tests, OneRecipeGivesOnePictureOnAnyThread builds a painted 240×180 picture and calls ExpectOnePictureOnAnyThread for each of the three geometries, using a fixed seed and a bottom-left highlight. ValidateHoldsSizesToTheirRanges feeds tileSize and spacing pairs, including NaN, through Validate(640, 480) and checks that the clamped values come back with no messages. Clouds, Bubble, StarDust and OpArt have the same kind of thread test. Several also call ExpectRefusals, which wraps the ExpectRefusalsOf helper. That helper tries an Out three times the size of In, no parameters, no context, no Draw and a failed force-field allocation. Every copy differs in small ways: picture size, painter, seed, and a second pass with a stored figure for OpArt. I want to take them out of the per-effect files, together with the helper, so that the generic checks can be run the same way for every effect.

I delete only the generic tests. I keep the stop, wizard and effect-specific refusal tests. The StarDust refusal test still limits star allocations, and the OpArt one still uses a 128-square grid on 60 pixels. The Validate checks for Bubble, StarDust and OpArt stay where they are. The Mosaic and Clouds range checks go away, so I still need to make sure the shared replacement covers NaN and both bounds, including the fact that Mosaic spacing has a floor of 5 and a ceiling of 40. Once that exists, the shared test should pin the following: a recipe gives the same picture on any thread; an untouched Out after each refusal; no messages; no draws made; and, where it applies, the background colour left after a force-field failure.